The weekly plan (view 4) is never created, so selecting it in the shell yields nothing. Calendar views and the daily records are set up at startup, but the weekly plan is not. It should open like the other planner views.

At startup, main fills ShellHooks().viewCreators with factory lambdas for VIEW_DAY and VIEW_WEEK. It then calls InstallPlogHooks for the daily records and provides a default for runScheduleDlg. Nothing is registered for VIEW_WEEKLY_VELLICOR, so the shell has no way to build that view. My guess is the shell then shows an empty page or skips the view, but I still need to check how it handles a missing creator. The fix is to register a creator that returns a CWeeklyVellicorView parented to the given widget and to include its header.

I'm using a plain lambda, the same form the calendar views use, rather than an install function like InstallPlogHooks. The plog needs that function because it also wires an entry dialog and an attachment opener. If the weekly view turns out to need dialogs of its own, I'll add hooks then. I still need to confirm that CWeeklyVellicorView takes a QWidget* parent and derives from CPlannerView, and that the build includes its source. A test should check that the view 4 creator is set after startup and returns a non-null view whose parent is the given widget.